The qt-notes example's screenshot check is fragile: any stray line in the program's combined output can stop the test from finding the "memo" and "image" places. The example's sources also drift from the project's formatting style. The check should tolerate stray lines and the sources should read cleanly.

In main, the screenshot path is set only when argc > 3 and argv[2] equals "--screenshot". Otherwise it is nullptr, and then a message-box handler is installed. The ternary is wrapped so the second branch hangs far to the right under the first. I only reflow it: break after the equals sign so the whole condition fits on one continuation line. Argument handling stays exactly as it is, including the case where argc is 3 and no screenshot is taken. The sample-note table and constructor initialiser list get the same kind of cleanup, probably to match the formatter.

The real fragility is in the test. It reads the merged stdout/stderr token by token with a single extraction chain. The first warning line breaks that chain, so later place lines are never read. I'll parse line by line and skip lines that don't yield a name and four numbers. Because the output contains more than the printed places, the test should still assert that both "memo" and "image" are found. The window now also resizes to 800 by 440, and the sample picture is drawn into a caller-owned bitmap.